`reference_pays`, the cost heuristic that decides between counting pair by pair from the reference and running the bit-plane kernels, is declared in the public header as if it were part of the interface. It is only an internal detail of the automatic path choice, and callers who need to steer the choice already have `CountingPath`. The heuristic should become private to its source file, so that its costs and margin can be retuned without touching the header or any caller.

Today `reference_pays` is declared in the header, next to `ReferenceRows` and `CountingPath`, with a short doc comment. In the source file it is defined just after the anonymous namespace closes, so it has external linkage. The longer comment above the definition gives the measured costs (about 3 ns per 512-column block for the 512-bit plane kernels, about 5 ns per pair plus 4 per word where both rows differ), and the body gives the rule: the reference path wins when 1.25 times its cost is below 3 times the block count, and never with fewer than two rows. Within this file only `reference_rows` relies on it, and it gets the same result as a local helper. Leaving it public lets outside code come to depend on constants that are meant to be retuned.

I will move the namespace's closing brace to after `reference_pays`, so the function joins `collect_rows` in the anonymous namespace. I will also drop the header declaration, since a declaration with external linkage would otherwise clash with the internal definition. The header's short description is worth keeping, so I am folding it into the source comment ahead of the cost notes. The body does not change. Before I commit, I need to grep for other callers: probably only tests or benchmarks, and they should go through `CountingPath` or `reference_rows` instead. The existing tests of the path choice should still pass unchanged, because the decision logic is the same.